Splitting a design for a small hoop has no upper limit on how many parts it writes. A huge design with tiny crosses for a small hoop can turn into thousands of separate hoopings that nobody wants. The whole design may also be built in memory only to learn that it does not fit. The split should be refused when it would need more than 999 parts. The error should give the part count and grid and suggest a larger hoop or smaller crosses. Nothing should be built or written in that case.

Today PlanSplit finds the fewest columns × rows of parts whose cells fit the hoop, turned either way round. It throws only when not even one cell fits. With a 20 × 20 mm hoop and 3 mm crosses, a 400 × 400 design plans 134 × 134 parts and would go on to write all of them. The split path in EncodeForHoop also always builds the whole pattern first with BuildWhole, just to check whether it fits, which is wasteful for a design far larger than the hoop.

I'll put the limit in PlanSplit, so every caller gets it. The product is taken as a 64-bit value against kMaxSplitParts (999), because part numbers go in file names. The message names the hoop, the count and columns × rows, plus the hint. The limit is inclusive, so I'll pin the boundary in a test: 27 × 37 one-cell parts in a 5 × 5 mm hoop give exactly 999 parts and must still plan.

For the early exit, MayFitWhole works out the span between the first and last crosses from the stitched cells, (width − 1) × cw / 10 and the same for height. It passes that span to Fits, which allows turning. It can only say "surely doesn't fit"; otherwise the stitches decide. The tests cover 34 columns of 3 mm (99 mm) fitting a 100 mm hoop while 35 do not, an offset rect measured by its span, and a tall strip that fits only turned. The CLI test checks the 1600-part refusal message and that no .dst file is left behind.